When the hero stands idle long enough, the idle animation only plays if he faces the viewer. Facing any other way, he first turns toward the front, so the animations meant for side and back views never play. Each of the eight facings of the normal sprite set should start its own idle insertion from GLOBAL.ICS without turning first: KLFR, 34PKL, KLPRO, 34TKL or KLTYL, with the front and front-diagonal views picking between variants at random. The W set has an idle insertion (MOW34) only for the diagonal fronts. In any other facing it should turn to the nearer diagonal front first.

Today, when `idleFrames` passes the limit, the idle step looks at the hero's facing. Only the straight-down facing starts an insertion, which raises `idleAnimationRunning` and resets `idleFrames` to `IDLE_FRAMES_AFTER_START`. Every other facing starts a turn: DIR_L goes to DIR_LD, and for the W set, D and U go to LD while R and RU go to RD. The turn is not owned by a macro. So only one facing ever animates, and everything else is treated as "turn to the front and try again". That is the gap. The animations exist per view, but the step never chooses between them.

The fix I want is a choice of section per facing. D gets KLFR or a variant, LD/RD get 34PKL or a variant, L/R get KLPRO, LU/RU get 34TKL, and U gets KLTYL. The right-hand facings reuse the left-hand sections, presumably mirrored. For the W set only LD and RD map to a section, MOW34. Every other W facing keeps the current turn toward the nearer diagonal front, with the same flags as today: `heroTurning` set, no idle flag, `turnOwnedByMacro` clear. Straight D and straight U have no nearer side, and they keep turning to LD as now. A per-facing table is better than growing the existing facing checks branch by branch. It keeps the normal and W sets symmetric and makes it obvious which facings turn.

The random variants for the front and front-diagonal views should draw from `randomSource`, so a test can fix the choice. With an odd value the choice lands on KLFR and 34PKL. I don't want the test to depend on the exact spelling of the other variants beyond that.

A related piece of behaviour matters here. Per the film player's updated test, a section missing from GLOBAL.ICS no longer starts nothing. It now runs with no lines (`heroInsertionRunning` 1, end equal to line), and the insertion pass ends it at once, like any insertion that has played its last line. So in a test without GLOBAL.ICS, the idle flag no longer falls on the next idle step by itself. The insertion pass has to run first, with `heroStepCountdown` at zero so it acts this frame. Then the next idle step sees the insertion gone and clears `idleAnimationRunning`.

The test should become one table over both sprite sets and all eight facings, traced by set and direction. For each case it resets the hero and the scene film player, places the hero, and sets `idleFrames` past the limit. For the current-section name, it writes a placeholder "-" into the slot at `insertionSectionCount` before the step. That way the string comparison proves the step wrote the expected section name rather than matching leftovers.

Turning cases then check the target direction through `DirectionOfPose` and that no animation started. Animating cases check that no turn happened, that the idle and hero-insertion flags are up, that `idleFrames` was reset, and that the section name matches. After that the case runs the insertion pass and another idle step, and checks that the idle flag falls. `heroSpritesW` goes back to 0 afterwards, as before. This pins down the whole mapping at once. It also pins down the interaction with the missing-section behaviour, which is easy to break from either side.